The message log only keeps as much text as its size rule allows, so once a long session runs, early failures scroll out and are lost. I want to look back over the whole session's log. From the log's pop-up menu I should be able to show only the session's failures and alarms, with their times. Ctrl+F should open a find bar that wraps round and highlights every match, and I should be able to save the entire session to a file. Without these, diagnosing a failed run hours later means guessing.

Today the log window keeps its lines in one QPlainTextEdit, and Message() hands them back joined by CR LF. The size rule trims the oldest text once the length limit is passed, so the box is a short rolling window and not a record. If an early entry such as "Path not found - Possible reasons include: ..." is followed by a long run of routine update lines, it is cut out of the box, and the user has no way to get it back. That loss is the real problem. Searching and filtering only make sense once the whole session survives somewhere.

The place where everything survives is the program's session log file. The log form should not own that file. It gets a pointer through a static setSessionLog, held in a QPointer the same way the form and the MDI area are held, and null means nothing is written. Save Log As then copies the whole session file rather than the trimmed box, and falls back to the box's text only when there is no file. I write it through QSaveFile so a failed write does not leave half a file, and the log reports where it went. The errors-only view does not read the file back. It is a second, read-only QPlainTextEdit that shows a list of failures collected as entries arrive. That list is bounded at its own limit, which is much larger than anything the box keeps, so failures outlive the box's cut without the list growing forever. The two views swap visibility, and the find bar always searches whichever one is showing.

The find bar is a line edit under the view. Ctrl+F, Ctrl+Shift+E and Save As are actions on the form with a widget-with-children shortcut context, so they do not clash with the main window's menus. Typing searches as you go, without regard to case. Return moves to the next match and Shift+Return to the previous one, both wrapping round. Escape hides the bar and clears the highlights. Highlighting every match uses extra selections, capped so that a one-letter search in a long log stays quick.

There are edge cases to watch. An entry that carries several lines has to be classified line by line. An entry like "Starting Update of Den" must not count as a failure even though it looks like the others. "Downloading not started." should count. The failures view has to keep updating while it is showing. The find bar has to be laid out below the view, not over it, when the form resizes.

A test should pin all of this down in one session. I point the form at a session file in a temporary folder. I append one failure, then 600 pairs of routine lines, then a second failure. The first failure must be gone from Message() by then. Errors Only must show exactly those two failures, each ending with its message after a time prefix. A further failure and a routine line must add exactly one line.

With the box visible again, Ctrl+F must focus the find field below the box. Typing "den 59" must select "Den 59" and highlight the ten matches still in the box. Return must move forward, and Shift+Return must come back to the first match. Escape must hide the bar and clear the highlights, and findText must return false for missing text. Finally I feed a path through Prompt::SetNextText and trigger Save As. The saved file must hold all 600 update lines and the early failure, and it must end with the last line written.